The randomized roll-back session test is harder to read than it needs to be. It has a one-line logging helper, a needlessly non-static request helper wrapped in a lambda, and early returns and flag rewrites that hide what each step does to the model. Its includes have also drifted. I want it as short and direct as the other test suites being trimmed now. Every seed must draw the same random numbers in the same order and check the same expectations, so a reported seed still replays the session it named.

The session draws random steps over several drawings. It keeps a model of each drawing's contents and the last mark the client left. `note` only appends a label and "; " to `done`. `request` touches no member: it just calls `g_ReactorManager.setPostUndoOnCommandFinish(true)`. Because it isn't static, `excludedCommand` has to wrap it in a `[this]` lambda before it can go into `client.onEnd`. `marked` first sets `rolledBack` to false when the client isn't registered, then picks between before and after. `edit` uses two early returns, and the modeless operation uses an if/else around the closing case. None of this is wrong, just roundabout, and `<cwchar>` looks unused now.

The main constraint is the random stream. A failure is reported by seed, so any reordering of `pick` or `chance` calls would quietly turn every recorded seed into a different session. In `edit`, I can make the erase and modify branches an else-if chain. The declaration of `id` goes into the if-statement's initializer: `ids[pick(ids.length())]` is evaluated before `chance(0.3)`, which is the same order as now, and only when the first branch isn't taken, also as now. The colour is still drawn where it was, above. Turning the early returns into else branches changes only the shape.

In `marked`, folding the flag into `rolledBack && registered ? before : after` gives the same model update. The rewritten flag was only read again inside `if (registered)`, where it was never rewritten, so `last` gets the same value either way. In the modeless path, `if (!closes) return marked(...)` is legal because `marked` returns void, and the closing case then reads straight down: `closed(d)` and clearing `last.doc`. Making `request` static lets `client.onEnd[L"REGEN"] = request` assign the function directly, probably into a `std::function<void()>`. That is worth a quick check, along with the fact that `markedCommand`'s lambdas still call it unqualified, which is fine for a static member.

Inlining `note` means writing `done += ... + "; "` at each of its call sites, which is repetitive but plain. I'm also dropping the "new drawing" and "activate" labels. They don't describe anything about a mark or a roll-back, and the seed and step in a failure are enough to replay them. So the action trace in a failure message gets shorter, not different in meaning. The guard around creating a new drawing then fits on one line. The comment on `where` should say what the three positions mean: a request made in the command body, in the transparent command, or at the ending.

The rest stays as it is: the steps and their weights, the roll-back expectation in `excludedCommand`, and the client leaving or coming back. I still need to confirm that nothing in the file uses a `<cwchar>` function before removing that include. Other suites are being trimmed alongside this one, and I keep to the same spirit here without touching their files.

The test itself is the check. Every default seed should pass exactly as before, and when I replay a few seeds by hand, the trace should be the old one minus the dropped "new drawing" and "activate" entries. If any seed's step count or outcome moves, I've disturbed the random stream, most likely in `edit`, and I have to look there first.